The bench's output callback decides whether an encoded sample is a keyframe with its own inline check. It looks at the first sample attachment and treats a missing "not sync" flag as a keyframe. The rest of the encoder code has its own notion of what a keyframe is, so the bench's keyframe marks can drift from what the encoder itself reports. I want the bench to classify keyframes exactly as the encoder layer does, so the per-tick keyframe flags in the timing results can be trusted. I also want recording a tick's keyframe status to happen in the same step as recording its output time, not as a separate locked update.

Today `notingOutputCallback` calls `mark(tick, &TickMarks::output)` for local samples. It then reads `sampleAttachmentsArray()` on its own. If the array is non-empty and its front entry lacks `containsNotSync`, it takes `g_marksLock` a second time, repeats the bounds check on `g_tickTimes`, and sets `keyFrame`. That duplicates both the bounds logic in `mark` and a keyframe rule that probably already exists in the encoder layer's annexb helpers as `encoder::isKeyFrameSample`. Two rules for the same question is the real problem. The double lock also leaves a window where the output time is recorded but the keyframe flag is not yet set.

I plan to give `mark` a `keyFrame` parameter that defaults to false, so other call sites are unaffected. Inside one lock it will return early for out-of-range ticks, store the time, and OR the flag into `marks.keyFrame`. ORing, rather than assigning, means a later mark made without the flag cannot clear a keyframe already recorded for that tick. The callback then passes `sample != nullptr && encoder::isKeyFrameSample(*sample)`, which needs the annexb header included. I am not copying the attachment check into a local helper, because the whole point is to share the encoder's definition. I still need to confirm that `isKeyFrameSample` accepts this sample type and handles samples with empty or missing attachments sensibly.

Edge cases are a negative tick, which happens when the sample isn't an x264 sample or its pts is invalid, and a tick past the end of `g_tickTimes`. Both must remain no-ops. A test should feed one keyframe sample and one non-keyframe sample through the callback and check that only the first tick gets `keyFrame` set. It should also check that an out-of-range tick writes nothing.